The numeric field's cached window packs the bit shift into the low bits of the store's generation number. It silently assumes generations advance in steps of 32. If that step ever changes, the field should fail to build rather than misread shifts or cache checks.

Today NumericField hard-codes kShiftBits as 31. That mask picks the field's lowest bit out of window_key_, whose low five bits a generation leaves 0. The only guarantee behind it is a comment in ByteAccess saying generations are multiples of 32. Nothing connects the two. If ByteArray's step changed, the shift would probably bleed into the generation compare, or the other way round, and the window check would misfire without any error. ByteAccess now exposes the array's step, so I derive the mask as that step minus one. I also add a static_assert that the mask is at least 31 and that the step is a power of two. A step of 32 or more leaves room for any shift from 0 to 31. Being a power of two makes the step minus one a clean low-bit mask. I prefer this to re-documenting 32 in a second place, because the compiler then enforces the coupling.

Other code that packs bits with the generation probably needs the same check. A test should confirm that shifts from 0 to 31 still round-trip through the key. It should also confirm that a generation bump still invalidates the window.